The caller window calls a game well enough on one screen, but it lacks things a bingo hall relies on during a session. The caller cannot work through the prize stages of a game, cannot repeat the last call, and cannot have calls made on their own at a chosen interval. There is no option to show or speak the traditional call names, and no separate room display that the audience sees. The winners line should show the newest winners first, with the prize each one won. These features are needed to run a full session from this window in front of a hall.

Today the caller window shows the current call, the count, the board, the pattern chooser and a two-line winners label. `refresh` takes `session.winners()` and passes the list to `winnersText`. That function uses `bingoText` and a binary search on how many names fit in the label, up to 100. The call key goes to `MnuCallNextClick`, which only makes a call, or retries the save first if one failed. Nothing in the window knows about stages, call names, timed calling or a second screen. The winners line also cannot say which prize a winner took or order winners by when they won.

I want the hall features in their own source file, CallerHall.cpp, so the main caller file does not grow. The class header declares the entry points: menu slots for stages, repeat call, auto call, the auto-call interval, call names and the room display. It also declares a timer slot, and private `buildHall`, `refreshHall`, `loadStages`, `shownWinnersNow` and `pauseAutoCall`. The constructor calls `buildHall`, `refresh` ends with `refreshHall`, and `openGame` calls `loadStages`. The new `LblCallName` and `LblStage` labels start hidden, so a game with none of these features looks the same as before. `winnersText` now takes a `ShownWinner` list by value, because it sorts that list newest first with `orderNewestFirst` before fitting it. I keep the same fitting search and the same cap of 100, and only change the text to `winnersLineText`, which is given the call count and the session's prizes. `ShownWinner` is forward-declared only, to keep the header light.

I keep the room display in a `QPointer`. The user can close that window at any time, and a guarded pointer then reads null instead of dangling. `roomDisplay()` returns null until View > Room Display first opens it. The auto-call interval is kept between 3 and 60 seconds and starts at 10, so `setAutoCallSeconds` must clamp its value. While auto calling runs, the call key pauses it and does not make an extra call. This lets a caller stop the flow at once when someone shouts. Call names also need `CallAnnouncer::setCallNames`, so that speech adds the name after the call. I still need to check how auto calling behaves after a failed save and when the game closes. The timer should probably stop in both cases.

Tests should cover several points. The interval clamps to its bounds. Pressing the call key during auto calling pauses it without adding a call. Winners come out newest first with their prizes. Spoken text gets ". " and the name only when call names are on and a name exists. The stage and call-name labels stay hidden for a plain game. Closing the room display leaves `roomDisplay()` null.